Every script phase an area hands received events on to actor scripts by walking every object of every actor, even though most frames deliver no events at all. That walk is a steady cost in the frame, and I want it avoided when nothing was received. Delivery must not change: an event pushed in one script phase should reach the receiving actor's script exactly once, in the following script phase, and phases with nothing received should hand nothing on. Nothing today checks this end to end, so it needs a test before the phase is touched.

Right now the area's script phase calls UpdateCamera, then SwapBroadcastAndReceivedBuffers, then always runs actorSet_.PassReceivedEvents over the VM, then ClearReceivedBuffer and the rest. PassReceivedEvents walks all actors and their objects and looks for event components with something received. On the many frames with no events, that walk is pure overhead, and it touches objects that are otherwise cold.

I plan to guard the call with a check over the event space's component pool: if no component's received list is non-empty, skip the walk. The pool only holds objects that actually have event components, so it is far smaller than all objects of all actors. I prefer this to reworking PassReceivedEvents itself or keeping a dirty flag. A flag would need every producer and every consumer of received events to keep it in step. A scan of the pool is self-contained and cannot go stale.

Because this skips work based on state, I want a test that pins the timing and the once-only delivery. The test loads an area and builds actor 0 with one object but no event component, so the walk has to pass over actors it cannot use. Actor 1 gets three objects, with event components on objects 0 and 2. Object 0 pushes one event with PushEvent(0, -1.0f, 42). The script side records each call to PassRecievedEventToActor as the actor id followed by the joined list. That name keeps the misspelling because it is probably what the host calls by name, so it has to match.

The expectations run over three frames. After the first frame nothing has been passed, because the worker phase only routes the event at that point. After the second frame there is exactly one entry, the actor's id followed by "42,2", which is probably the payload and the receiving object's index. After the third frame the list is unchanged, which shows the event is cleared and not handed on again, and that an empty frame adds nothing. Reading the result back goes through DoString and GetGlobalString, and the test also needs the event space and actor set headers included.